Importing a large package is slow. Every entry is unpacked and written to disk one after another on a single thread, so reading the archive and writing files never overlap. Packages with many small files suffer most. Imports should finish noticeably faster. The report should stay as it is: counts, kept-beside paths, refusals, the stopping failure and per-entry progress.

Right now ImportEntries loops over the entry list and calls component.ExtractEntry for each one. It switches on the result to fill the report and returns as soon as an entry comes back Failed. Progress is reported after every entry. Each entry is fully read, inflated and written before the next is touched. That leaves the disk waiting on the reader and the reader waiting on the disk. I'd rather have the component own the pipelining, because it already holds the opened archive and the folder and space bookkeeping. A new ExtractEntries lets small entries be held in memory and handed to writer threads while the next ones are read. It still calls back on this thread, in order, with errorString() and lastWrittenPath() set as ExtractEntry leaves them. The existing switch can then move into that callback almost unchanged, and I look each entry name up by its index in the list.

The behavioural difference is around failure. After a Failed entry no new entry is begun, but entries already in flight are still reported. So the callback can see more results after a failure, and I can no longer just return early. I record the failure only if report.failure is still empty, so the first failure stays the one shown. Later written, refused or kept-beside results still count. Progress keeps being called per reported entry. Tests should check that results arrive in order and match the sequential counts. They should also check that with a failure in the middle only the first failure is reported.